Writing integers into the Browse/Search DIDL-Lite answer is slower than it should be. Each number goes through formatted printing, and that cost adds up when thousands of objects are streamed. The output has to stay byte-for-byte the same: signed decimal, a minus sign for negatives, and no padding.

Right now `Element::number` formats into a 24-byte buffer with `snprintf` and "%" PRId64, then appends the count it returns. That is correct, but it pays for format-string parsing and locale-aware machinery on every call, and the answer builder calls it for every size, duration and id on every object. I'd rather write the digits myself. I fill the buffer from the end backwards, one digit at a time, and then append the tail. This avoids both reversing the digits and computing a length beforehand.

The edge case that matters is INT64_MIN. Negating it as a signed value overflows, so I take the magnitude as uint64_t with 0 minus the unsigned cast. The buffer is 24 bytes, and 19 digits plus a sign fit with room to spare. The do/while loop makes zero come out as "0". A test should compare the output with snprintf's for 0, -1, 1, INT64_MAX, INT64_MIN and a few powers of ten.